If I tap Cancel on the SugarSync login form while a sign-in is still waiting for its answer, the form closes but the busy indicator stays up. When the answer comes later, it can still store the user name and password or show a failure alert for a form that is already gone. Cancelling should really let go of the sign-in: the busy display should go away with the form, and the late answer should change nothing.

Right now didPressCancel only dismisses the view controller. didPressLogin shows the indicator and calls loginWithUserName on the shared client. The callback holds only a weak pointer to the form plus appDelegate, so it still runs after Cancel. It hides the hud, stores the credentials on success, and may show an alert. A weak self is not enough to stop this, because part of the callback's work probably goes through appDelegate, not the form. The client probably has no way to cancel a request, so I'll mark the attempt as abandoned instead. Each login gets a shared_ptr<bool> that the form keeps and the callback captures. Cancel sets it to false and hides the hud. The callback returns early when the flag is false, and otherwise sets it false itself.

A per-attempt flag also handles a subtle case. A stale answer must not hide the busy display of a later sign-in. Because each attempt checks its own flag, it only ever acts for itself. Cancel with no sign-in running should only dismiss the form. The test holds the server's answer, taps Login and then Cancel, and releases the answer. It then checks that no user name or keychain password is stored and no alert appears. The header comment and a new member need updating.